Reading a whole file has no guard today. Pointing the app or a batch job at a FIFO can hang it, a device can be read without end, and a huge file can exhaust memory. Readers should refuse anything that is not a regular file of sane size. The failure should come back as a clear error that callers can tell apart from a real read error.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC, fstats it, sizes the buffer from st_size plus 4096, and keeps doubling until read returns 0. Opening a FIFO with no writer blocks in open. A character device can stream forever, and nothing caps the doubling. Other readers, like the flight report and the KML signature check, still use std::ifstream and carry the same problem. I will open with O_NONBLOCK and O_NOCTTY so open returns at once. After fstat I return EISDIR for a folder, kErrorNotRegularFile for anything non-regular, and kErrorFileTooLarge above kMaxReadFileSize (512 MiB). Then I clear O_NONBLOCK and read normally. I keep the read-to-end loop because /proc files report size 0. I cap it at the limit too, since a file can grow after fstat.

Callers have to map kErrorNotRegularFile to their "open error" text. The ifstream readers should move to read_whole_file. system_error_box needs a message that knows the custom codes, since strerror won't. Tests should check that a FIFO without a writer returns kErrorNotRegularFile without hanging, that a directory gives EISDIR, and that normal files still read intact.